The sample library writer treats `count` as the number of originals and then adds byte-identical duplicates on top, so asking for 40 files gives more than 40. Anyone sizing a benchmark or test folder gets a surprise. `count` (and the `--count` option) should mean files in all, duplicates included. The tests should also stop passing quietly when writing fails.

Right now `SampleLibrary::write` builds one index per `count`, writes that many originals, and only then works out `duplicates` from `count * duplicateShare` and appends that many copies. That explains why the first test expects `41 + 4` entries. I want the copies carved out of the count instead: compute `duplicates` first, write `count - duplicates` originals, then copy. I clamp `duplicates` to the range 0 to `count - 1`, so at least one original always exists to copy from whenever count is positive. A share near 1 must not leave nothing to duplicate. I also guard the list size with `std::max(0, ...)` for a zero or negative count. The existing `originals > 0` check in the loop stays as a backstop.

The first test should now expect 41 entries and also count the files actually on disk through `digests`, so a copy that lands in the entry list but not on disk gets caught. The same-seed test currently ignores the results. Two failed writes would leave two empty folders with equal digests, and the test would pass on nothing. So I assert no errors, 12 entries each, 12 files on disk, and then equal digests. The `Options` comment and the CLI help text should say "in all, duplicates included" so users read the count the same way.